A file's report page differs depending on where it was made. The page the command writes for each file leaves out what the analysis window's page shows: the DICOM fields saying who made the image and with what, and which way the edge runs for the edge method. The window's precise slit and chart pages are also not built from the same measured point list, with its uncertainties, that the command prints. Both should produce the same page for the same measurement, so a batch report can stand in for one saved from the window and neither quietly drops information.

Today `MeasureImage` fills a `MeasureResult` from the loaded image and the chosen method. It copies the acquisition summary but not the image's DICOM QA facts. On the edge path it keeps `edge.angle` and drops whether the edge is vertical. Three helpers turn measurements into listed points: `MergedPoints`, which joins the precise slit's listed frequencies with its 0.5 cycles/mm steps; `PointsOf`, which converts a precise list; and `EdgePoints`, which builds the edge table. They sit before the chart-group helpers and are probably private to this file, since `MeasureImage` is their only caller. So the window, when it builds a precise slit or chart report, has no way to get the same point list.

The fix has two parts. The first is to carry the missing facts: `result.qa = image.facts.qa` and `result.edgeVertical = edge.vertical`. Then the command's page record can show the QA fields and turn the edge orientation into "vertical" or "horizontal" when its file report has no direction text. The second is to make the three point builders usable from the window. I will move them below `MarkChartGroup`, next to the functions the header exports, and declare them beside `MeasureResult`. I still need to check that the new position is outside any internal namespace. I prefer sharing them over writing a second merge in the window because two copies would drift on exactly the rules that matter: the order and which duplicate survives.

`PointsOf` needs a new name. The window already has its own `PointsOf`, used with `setSeries` to fill chart series from the same `PreciseMtfPoint` vectors, and it returns something else. A public `PointsOf` with the same argument would collide or become ambiguous there. So the exported one becomes `MtfPointsOf`, and the call in the precise chart branch of `MeasureImage` changes with it.

Some edge cases stay as they are and should be kept. In `MergedPoints`, a step whose frequency exactly equals a listed one is skipped, so the listed point wins. `std::stable_sort` keeps equal frequencies in their input order. The comparison is exact floating equality, so near-equal values both appear; I am keeping that. `EdgePoints` gives an empty second field when the memo has fewer lines than the table, and adds an uncertainty only where `tableUncertainty` reaches that index. `edgeVertical` stays empty for every method except the edge, so the command must not invent a direction for slit or chart files.

Other code changes with this. The header gains the `qa` and `edgeVertical` members, the point-builder declarations, and the record type that both sides fill. The command builds its page record from the file report plus the result's geometry, acquisition and QA. The window's precise runs build the same record with `MergedPoints` and `MtfPointsOf`. The old report-method switch and the method-specific row code in the command give way to the record-driven page, and whatever reads `edgeAngle` elsewhere is unaffected.

Tests should cover these points:
- `MergedPoints` puts interleaved lists in frequency order, lists a shared frequency once, and keeps the listed copy.
- `MtfPointsOf` keeps order and uncertainties.
- `EdgePoints` copes with a memo shorter than the table.
- `MeasureImage` copies `facts.qa` for every method and sets `edgeVertical` only on the edge path.
- For one precise slit image, the command's page points equal what the window records.